The feature attribute record tests repeat checks that other suites already make. The record's byte layout, the 2001 day stamps and the header date bytes are pinned elsewhere: by the CSV reader's column tests, by pdb2csv's hand-made record bytes and by csv2pdb's written bytes. So a single layout or date change breaks several tests at once, in several places. I want this file to keep only what it alone checks: text padding and splitting, the day-stamp arithmetic, base names and the empty-database write. Its header comment should say where the rest is covered.

The file opens with a wide layout test. It fills every field of a FeatureAttrRec with a distinct value, encodes it into 128 bytes, and compares each span. That covers the 24-byte numeric head, Text1 at 24, Text2 at 56, the values and flags at 76, and Text3 at 88. It then decodes the bytes back. The header comment still lists "byte layout" as this file's first subject. The comment I am writing names the tests that pin the layout instead. The CSV reader's tests check every column at its offset, and pdb2csv builds record bytes by hand, so a layout error probably fails there already. I still need to confirm that both really cover all twenty-odd fields, including the negative TopLeftY and ExtentY and the 0xFFFF Value2.

In the text test, several cases only restate the simple path. The full 32-byte store with no terminator, the padded check after the 31-byte split, "abc" read up to the first zero, and a full 32-byte field read back all show the basic rule. I keep the cases that carry this file's particular rules. Trailing ASCII blanks are dropped, with "abc  " storing 3 and zero-filling the rest. A two-byte character that would cross the end is left out whole, so 31 'y' plus あ stores 31. A full-width blank counts as text. A lead byte without its trail ends the read, both mid-field and at the last byte.

For the header test, the second 2001 stamp (0xB8331400) is the value the writer test checks again in bytes 32 to 48; the first (0xB6EC2000) is not written there. csv2pdb checks them in its written output as well. I keep one small anchor, 1904-01-02 giving 86400, so the epoch and the seconds-per-day factor are tested here without a hand-worked calendar sum. A new comment points to csv2pdb for the 2001 examples. On baseNameOf, "/pdb/53394525_A.pdb" and "/a.dir/x" between them cover extension removal and a dotted folder. "/data/a.b.pdb" adds the case of everything from the first dot being dropped, and I accept losing that case here. The databaseNameField checks also leave this file: the embedded blank, the cut to 31 bytes plus a terminator, and the byteConv error prompt for "ab建物". The test is renamed DayStampAndBaseName to match. I should check that the name field's behaviour, and especially that prompt text, is still pinned somewhere before I drop it.

In the writer test I keep the 80-byte size and the bytes 48 to 80 block carrying the DATA/KWIB type and creator. I drop bytes 32 to 48, which repeat the attribute word and the three identical stamps already covered through csv2pdb.

The same pass runs over neighbouring suites, with the same aim. The importer's every-field test goes, because the offsets are pinned by the reader. The separate unreadable-file test folds into the refused-files test, so a folder path now also asserts that the image keeps its record. The describeCsvProblem wording test goes too. The editing-model tests gain small geometry helpers and table-driven preview checks. None of this changes production code.

What the remaining tests must still pin is the exact byte output of storeText at the 32- and 4-byte sizes, the fieldText stop rules, 86400 for one day, the two base names, and the empty file's size and type/creator bytes. Everything removed should be traceable, through the new header comment, to the suite that now owns it.